The code that reads and writes one key's definition (key type, then auto-repeat, codes and name for each level) lives only inside the whole-file load and save. Other features need to move one key in the same format without loading or saving a whole definition file, and they need to do it from key data that may not be in the model at a given index. Callers also need to know how many codes were skipped while parsing, not only that parsing stopped early. Existing definition files must load and save exactly as they do today.

At present `ReadKeySection` sits in the anonymous namespace. It selects the key on the model, sets the key type from the low byte of `KeyType`, and then for each of the `kLevelCount` levels it sets auto-repeat, parses the codes and sets the macro name. When `ParseMacroCodes` fails it adds a warning saying the macro keeps the codes before the fault. The writing side has no helper of its own. `SaveDefinitionFile` writes `KeyType & 0x7F` inline, and for each level it writes auto-repeat, `model.MakeCodesAt(key, level)` and the file form of the name, all looked up by key index in the model.

Because of this, a single key cannot be read or written anywhere except inside whole-file load and save. The write path is also tied to an index in the model. I want both directions to be callable on their own. I will move `ReadKeySection` out of the anonymous namespace so it can be declared in the header; that declaration still has to be added. I will also add a matching writer.

I don't want the writer to take the model and a key index, even though the current loop suggests it. It should take a `TKeyDataRec` and the command prefix, so it can write key data that is not stored at any index in the model. That means code generation has to work on a macro plus a prefix rather than through `MakeCodesAt`. I will use a `MakeCodesOf(macro, prefix)` form. I still need to check that it exists, or add it, and that its output matches `MakeCodesAt` exactly. The save loop then calls the writer with `model.KeyData(key)` and `model.CmdPrefix()`, and I need to confirm both accessors are there.

One ordering detail needs care. Today `RecordLevelSwitchKey` runs after the key type is written but before the level codes. Once the writer is in place it runs after the whole section. If `MakeCodesAt` depends on state that `RecordLevelSwitchKey` changes, the saved codes could differ. I have to look at what that call touches before I accept the new order. The mask on `KeyType` stays at `0x7F`, and the key names `autoRepeat`, `codesWritten` and `name` stay the same.

For counting skipped codes, `ReadKeySection` gains an `int* dropped` argument and passes it to `ParseMacroCodes`, which also needs that parameter. A null pointer has to mean "don't count", so that `LoadDefinitionFile` can pass null if it doesn't care. Whether the count builds up across levels and keys or gets reset depends on how `ParseMacroCodes` updates it, and I want that to be explicit. The warning text stays as it is, so existing messages don't change.

Tests should check three things. First, saving a model produces the same file content as before, including the codes for level-switch keys. Second, writing one key section and reading it back restores the key type, auto-repeat, codes and names for every level. Third, a codes string that cannot be fully read both produces the warning and raises the dropped count, and passing null for the counter does not crash.